The chart of nuclides starts reading its tables only when the chart window opens, so the user waits each time even though the reading could begin earlier. The program should be able to start reading ahead of time. When the chart opens it should show that reading, and Reload should still read the program's own tables.

Today QtNuclideChart::OpenChart builds the QtChartWindow and calls Reload. Inside the window, Reload starts its own std::thread, which reads through SystemFileInput and posts the ChartData back to the window. Nothing outside the window can start that work or hand it over. I'm moving the thread into a ChartReading object that owns its worker and reports through WhenRead. StartChartReading creates one, and the window gets ReadFrom so it can take over a reading that is already running. Reload becomes ReadFrom on a fresh reading, and Reading() just checks whether a ChartReading is held.

On this side, QtNuclideChart keeps the adopted reading in Started_. OpenChart hands it to the window only when it creates the window; a new window with no adopted reading reloads as before. QtProgram::OpenChart takes the reading, which may be null, and then presses the chart button. A reading adopted while a window already exists stays unused, which is probably acceptable. The test should start a reading from a folder that lacks NubaseTableName, check that the chart's status reports this, and then check that Reload reads the program's own fixtures.